The settings window's terminal grid keeps its own private column list, while the main window's grid has a shared one. The personnel tab also hard-codes three of the same column positions as bare numbers. Both windows carry identical copies of the grid cell read/write code and of the wait-cursor toggle. A change to the terminal column layout has to be repeated by hand in several places, and they can silently drift apart. I want one definition of where each terminal column sits in each grid, and one shared grid-cell and wait-cursor behaviour. What users see should stay the same.

Today the settings window defines a local Col enum: CihazNo at 0, then CihazAdi, MakineNo, BaglantiTipi, ComPort, Baudrate, IpAdres, IpPort, GirisCikis and CihazTipi, then IslemDurumu, Sec and Count. Form_Load and Form_Unload copy columns 0 to Col::CihazTipi to and from the main grid with an offset of one, using m_main->cell(r, c + 1) and m_main->setCell(r, c + 1, …). So the settings grid is the main grid shifted one to the left, except that Sec goes last. The personnel half of the same class repeats this as kDeviceType = 9, kStatus = 10 and kMark = 11. The only thing tying these to the main grid's TerminalColumn enum is that offset, and nothing checks it.

The fix for the layout is a single constexpr mapping next to TerminalColumn, called SettingsColumn. It returns Count - 1 for Sec and column - 1 for everything else. I want the settings window to read every column through it, so the local enum goes and a using-declaration brings the function in. The personnel constants can then be built from the same function, since it is constexpr. For this to reproduce the old numbers, TerminalColumn's Count has to equal the old Col::Count, and CihazTipi and IslemDurumu have to sit one place right of their settings positions. The main grid probably starts with Sec at column 0, which is why the main-window CihazNo lands at settings 0. Before relying on that, I need to check it against the enum itself. The Form_Load loop now runs to TerminalColumn::Count, and the copy bound becomes SettingsColumn(CihazTipi). The arithmetic in ekle_but_Click and duzenle_but_Click, SettingsColumn(CihazAdi) + i, still depends on the settings columns running contiguously from CihazAdi to CihazTipi, and the mapping keeps that true.

I could have moved the settings grid to the main layout instead, so no mapping is needed. That would change the on-screen column order and the load/unload code, so I keep the layout and name the offset instead.

The cell helpers are identical in Form1 and Form2. Each finds the item and returns its text or an empty string, and on write creates a centred item when one is missing. I move the write into a free function, SetCenteredCell, in a grid header, read through CellText, and both windows' cell/setCell become one-line forwards. Likewise setHourglass is duplicated, a bool guard around QApplication::setOverrideCursor and restoreOverrideCursor. I replace both copies and the bool members with a WaitCursor member in WindowBusy.h, called through set(). The QApplication include can then leave both files. The destructor keeps its explicit m_hourglass.set(false), so a window closed mid-command still restores the cursor. Every early return in importFingerprint still turns the cursor off before its message box. Form1's run loop can also use WindowBusy to disable ayar_but and END_BUT and set m_running. That should restore them on exit instead of relying on the trailing lines.

Edge cases: set(true) called twice must not stack override cursors, and set(false) without a matching set(true) must not pop one. The old bool guard gave this, and WaitCursor must keep it. The com-port parsing and the "OK" toggle on Sec only change which constant they index through.

Tests should pin SettingsColumn against the old numbers: CihazNo 0, CihazAdi 1, CihazTipi 9, IslemDurumu 10, Sec 11, and Count 12. They should check that Form_Load followed by Form_Unload round-trips every row unchanged. They should check that SetCenteredCell creates a centred item and reuses an existing one. They should check that WaitCursor leaves the override-cursor stack balanced after repeated sets.